The speech output's background thread can hold up the whole program when the speech service takes the connection but never answers. While the thread waits, flushing every stream (as a save, a fork or the forced exit does), the window's calls to the speech object, or a normal exit must all still finish. Today they may not, because the library the thread talks through is not built to guarantee that. Two further cases must also work. A line made of a lone "." must not end a message early or break the stream. A service that reports a message as finished before it acknowledges that message must not leave the output stuck.

Today speech_output talks to speech-dispatcher through libspeechd. Its callbacks carry no pointer of ours, so a registry of weak pointers keyed by client id finds the owning core, and on_service_event decrements in_flight there. The file also includes stdio_ext.h, which suggests it already had to work around stdio streams and their locking. The trouble is what happens when the service accepts the connection and then goes silent. The thread sits waiting for the answer to its first command. I cannot rule out that, while it waits, it holds something the rest of the process needs, probably a stdio stream lock. If so, fflush(NULL) during a save, a fork or the forced exit would block behind it, and so might a normal exit.

Patching around libspeechd keeps that risk alive, so I am replacing it with a client of our own that speaks SSIP directly over the socket. The thread waits in poll on the service's socket and on an eventfd in core at the same time. The owner wakes it through the eventfd, and the condition variable remains only for the owner waiting on the thread's end. No FILE stream is involved, and no lock of ours is held while the thread waits on the peer. That also removes the registry and the client-id lookup, because the thread owns the connection and sees the ends itself.

Writing SSIP ourselves brings two duties that libspeechd used to handle. First, a message body ends at a line holding only ".". A line the window says must therefore never produce such a line, and a line that begins with dots has to reach the service unchanged. Second, the order of replies is not fixed. A service whose voice finishes at once may send a message's end notification before the 225 answer that gives its id. If the client ignores an end for an id it has not seen yet, in_flight never drops. The output then believes the service holds its most lines and stops sending after the first couple.

Several smaller changes follow. The test peer must stop depending on runtime/file_system.h and send with MSG_NOSIGNAL, because our client may close without reading an answer, for example after QUIT, and that must not kill the test with SIGPIPE. The peer also needs end_before_answer to send ends before the 225 reply. A pace between lines keeps a service that ends every line at once from costing a round trip per line during a flood. Starting the desktop service now means running a launcher ourselves, with a time limit and polling to see when it has ended.

The tests should pin each of these down. In the ordering test, a lone "." is expected not to be spoken. "...and the door closes" must arrive intact, and the service must still see one connection and no unavailability. A new test turns on end_before_answer and says six numbered lines; all six must be heard in order.

The hang case needs a child process, because a hang inside the test process would only show up as a timeout. I stop the peer and bind a bare listener on socket_path. It accepts, notes that the first command arrived, and then reads forever without answering. The child starts a speech_output it never deletes, as the window leaves its thread behind, and says a line. It waits until the command is seen, then calls fflush(nullptr), say, unavailable and stop, and finally exits. The child writes each step down a pipe before attempting it. If the child is killed as a hang, the failure message names the step it reached.